The data backup is too trusting. It backs up a source that is an empty file or another program's SQLite file. It replaces whatever sits at the target path, even a pipe or device, which ends up as a plain file. It also silently overwrites an older backup that holds more draws or more lotteries than the current database. A backup must never quietly make things worse: refuse impossible sources and targets, and ask before shrinking an existing backup. Separately, the report tool's check and the new 数据检查 menu need one shared check of a database file: integrity first, then the lottery catalogue.

Today `backupDatabase` refuses only three things before copying: a target that is the database itself, a source file that does not exist, and a target folder that does not exist. After that it opens a `Connection` on the source and hands off to `copyDatabase`, which puts the copy in place by renaming it over the target. So an empty `.db` or any SQLite file becomes a "backup". A FIFO at the target path is replaced by a regular file. A backup made last month with more draws is overwritten without a word.

The decision needs a question to the user, and the store layer cannot ask one. So I am pulling the pre-flight work out into `backupLoss(dbPath, target)`. It throws `UserError` with the "备份失败：" prefix for things that must never happen. It returns a sentence describing what would be lost when replacing is possible but costly. `backupDatabase` gains a `replaceLarger` flag, defaulting to false. It calls `backupLoss` and fails on a non-empty loss unless asked to go ahead. The default keeps any existing caller strict. The backup menu handler then probably calls `backupLoss` first, asks, and passes true when confirmed; that caller still needs updating. Always refusing would be simpler, but a user may deliberately want to replace an old backup with a trimmed database, so confirmation fits better than a hard stop.

The hard refusals, in order:
- the self-backup check comes first, as before;
- a missing source;
- a source that fails `databaseRefusal`, which I expect to also catch an empty file;
- a missing folder;
- a target that is a directory;
- a target that exists but is not a regular file;
- a dangling symlink, where `exists()` is false but `isSymLink()` is true, since renaming over it would silently drop the link.

An absent or zero-size target returns empty, because nothing is lost. A non-empty target that is not one of our databases is a loss worth confirming. If reading either summary throws, I turn that into a loss message rather than a failure, so the user can still choose to replace an unreadable old backup.

The loss comparison goes lottery by lottery over the existing backup's `DatabaseSummary`. It uses `std::find_if`, hence the new `<algorithm>` include. A lottery absent from the incoming database is reported, and so is one with fewer rows. Equal or more rows for every lottery means no question. Lotteries that appear only in the incoming database don't matter.

`checkDatabase` bundles the check the report tool and the 数据检查 menu want. It runs `integrityProblems` first. Only on a sound file does it run `catalogueProblems`. It fills the summary only when the catalogue is clean, since summarising a broken catalogue could throw or mislead. A `UserError` during the catalogue stage is recorded as a catalogue problem instead of escaping, so callers get a complete `DatabaseCheck` with `ok()`.

Tests should cover several cases. Empty and foreign sources are refused even with `replaceLarger`, and the existing good backup keeps its 2500 Fc3d draws. A database with Pl3 deleted yields a loss naming Pl3 and fails unasked, leaving Pl3's 40 draws in place. With the flag it replaces the backup. A same-sized source and an empty target give no loss, while a plain text file does. A FIFO and a directory target are refused and left as they were. `checkDatabase` is ok on a sound database and its summary matches `databaseSummary`, and it reports problems once the catalogue is damaged.